The best-names page needs three separate hookups to the window's naming model: the proposals source, the conventions score, and the factors reader. Each caller wires them by hand. Connecting the page to the model should be a single step, so the three cannot drift apart or be half-done.

BestPage already exposes SetProposer, SetConventionsScorer and SetFactorsReader, each taking a std::function. Wiring them to a NamingModel means writing three lambdas wherever the page is built. Each lambda repeats model-specific details. Proposals are only added while the model is not Running(). The surname length is taken from surnameBytes divided by 2, because the surname is hanzi. ReadScoreFactors is called with the birth fields when a birth is present and with empty ones when it is not. I'll add a ReadFrom(NamingModel&) that does all three in one place. The existing setters stay, so tests can still inject their own readers.

The lambdas capture the model by reference, not a copy or shared pointer. That is fine only because the window's model outlives the page. I'll say so in the header comment and forward-declare NamingModel there. The caller that currently sets these by hand probably needs to move to ReadFrom; that still needs a look. A test should check three things. No proposals are added while a run is in progress. The surname length passed is half the byte count. A missing birth gives the birthless factors.